Two places in the center client judge a reply the same way. Login handles it in one place and registration/binding in another, and the two switches on the reply outcome are copies of each other. They differ only in which codes report a transport failure or a non-JSON reply, and in which extra center code also counts as success. Keeping both copies in step is error-prone: a fix to one can easily miss the other. I want a single judging rule shared by both paths. Every code and message the tool reports today must stay exactly the same.

Right now judge_registration switches on CCenterReply's outcome. For kNotSent it returns false and sets nothing. For kTransportFailure it sets kBindTransport and kBindTransportText. For kNotJson it sets kBindNotJson and kNotJsonText. For kAnswered it copies errorcode into code and treats 0 or kAlreadyJoined as success; otherwise it copies errormeg into message. login_with repeats the same switch inline, using kLoginTransport, kLoginTransportText, kLoginNotJson and kLoginKnown instead. It also stores reply.access_token on success. The structure is identical. Only three failure values and one tolerated code vary.

I'll pull the shared logic into one judge function. It takes the reply, the per-kind failure values, and the extra success code. I'll group the failure values into a small struct with two constant instances, one for login and one for bind. That keeps each call site to a single line and stops anyone mixing a login transport code with a bind not-json code. One alternative is to make login call judge_registration and then remap the codes afterwards. That would be muddier, because the remap would have to tell a bind code that really came from the center apart from a transport failure. Passing the values in is cleaner. judge_registration stays as a thin wrapper, so its existing callers don't change. kNotJsonText is the same for both kinds, so it stays shared rather than going into the struct.

Edge cases: kNotSent must keep leaving code and message untouched for both paths, since the callers probably rely on whatever send already reported. The also_success parameter is a long, so the comparison with reply.errorcode matches the old direct comparison without truncation. On success login still fills in the token. That includes the kLoginKnown case, exactly as before. Message is set only on failure, not on either success code, and judge preserves that. I should check that kLoginKnown and kAlreadyJoined fit the long parameter and that no other copy of this switch exists elsewhere in the file.

Tests should cover each outcome for both login and bind. Transport failure should give -5 with its message and not-json should give -6, with the login-specific values on the login path. Errorcode 0 and the tolerated code (304 for binding) should return true with the message left untouched, and login should store the access token in both cases. Any other errorcode should return false, with that code and errormeg as the message. kNotSent should return false and change nothing.